The rich text box's context menu does not say how the text at the caret is formatted. Right-clicking in a bold word, or a centred paragraph, should show Bold, or Centre, ticked, and so should a format just switched on for what is typed next. Exactly one alignment should always be ticked. A read-only box should show no ticked formats, since it cannot be formatted. Ctrl+U on text with a dotted underline should take the underline off rather than turn it single. A pasted picture should also fit the box's width, so nothing is cut off at the right.

Today the tests check that the formatting shortcuts change the text. `formattingShortcuts` always types "goblin king", selects it and presses the shortcut. Nothing checks what the context menu shows, and nothing covers text that comes in already formatted in a way the shortcut does not produce itself. I still need to look at `setupFormatActions` in the widget. The format actions are probably not checkable yet, or not updated as the caret moves.

The underline case shows a likely flaw in any toggle. If the box decides whether text is "underlined" by comparing against `SingleUnderline`, then text loaded from RTF with `\uld` counts as not underlined, and Ctrl+U sets it to single instead of clearing it. I want every underline style to count as on, so the toggle gives `NoUnderline`. To test it, I add an `rtf` column to `formattingShortcuts_data`. An empty value keeps the typed text of the existing rows; a non-empty one goes through `loadRtf`. That way one test covers both, and I avoid writing a second test that almost repeats it.

For the menu, the ticks should follow the caret's char format and its block's alignment. I tie them to cursor-position and char-format changes rather than working them out only when the menu opens, because the shortcuts and the menu have to agree. Switching bold on with no selection changes only the format for the next typed text, and the menu should show it. The alignment entries belong in an exclusive action group, so exactly one of Align Left, Centre, Align Right and Justify is ticked. A read-only box must not show bold or the like as ticked when nothing can be applied. Only the grouped alignment entry may stay ticked there, which is what the new check in `readOnlyBoxIgnoresFormatting` allows.

The new `contextMenuShowsFormatAtCursor` test builds one document with plain, bold, italic-and-underlined and struck words, plus centred, right-aligned and justified paragraphs. It clicks two characters into the chosen word and checks that the caret landed there. It can then press a shortcut: bold on plain text, bold again on bold text, or Ctrl+E to centre. Then it right-clicks the window at the same spot and waits for a `QMenu` popup. It gathers the checked entries' texts with the ampersands stripped, closes the popup, and compares the list in menu order. The order is deliberate: it makes the test depend on Bold, Italic, Underline and Strike-out coming before the alignment entries, and on the menu showing no other checked items. Two edge cases matter here. Clicking inside a word rather than at its edge avoids picking up the neighbouring format. A shortcut pressed with no selection has to show up in the menu too.

The picture check is small. After pasting into the 457 by 193 box, the horizontal scroll bar's maximum must be 0. If an image is scaled to the viewport but ignores the document margin or the always-on vertical scroll bar, the box scrolls sideways by a few pixels. The fitting width needs a look to make sure it uses the space that is really available.

Beyond this test file, the widget needs a checkable state per action and the alignment group, and the format updates have to run on cursor moves, on loading and in read-only mode. The toggle logic for underline needs the same care, and the other toggles probably should get it too.